Outgoing HTTP requests are refused whenever a header value contains a TAB, even though TAB is legitimate inside header values. Meanwhile, header names containing spaces, or empty names, pass the check. Values should allow TAB, and names should reject spaces and empty strings.

Right now the CurlHttpClient request path runs both the header name and the value through header_value_is_clean. That function rejects any byte below 0x20 and also 0x7f. The loop then checks the name separately for a colon. So a value with an embedded TAB is refused, although TAB is allowed as whitespace inside field values. A name like "X Foo", or an empty name, slips through, because space is 0x20 and passes the check, and an empty string passes trivially. The real issue is that names and values follow different rules, and one shared function can't express both.

I'll loosen the value check to allow TAB only. I'll add a separate name check that rejects an empty name, anything at or below 0x20 (which covers space and TAB), 0x7f, and ':'. That moves the colon test out of the loop and into the name check. The error message and the call to curl_slist_free_all stay the same. Tests should pin down four things. A value with TAB is accepted. CR or LF in a value is still rejected. A name with a space, a TAB, a colon, or nothing at all is rejected. An ordinary name still works.